The window index's constructor only works because of the order its members are declared in. The cell table's size is computed by a helper that writes the hash-bit count back into a member through a reference, and it also reads the heads count from another member. Reordering the members would quietly break the index. I want construction that gives the same table sizes as today but does not depend on member order, with the bit count fixed once set.

Today `m_bits` has a default of 0 and is declared first. The initializer for `m_cells` calls `headsFor(size, m_bits)`, which raises `m_bits` through a reference until `2 << bits` exceeds `size / kStride`, then returns `1 << bits`. That same initializer adds `m_heads`, so it relies on `m_heads` having been built already. All of this holds only because `m_bits`, `m_numbers`, `m_heads` and `m_cells` are declared in that order. It also forces `m_bits` to stay non-const, even though `hash` and the entry packing treat it as fixed for the index's lifetime.

I'll have the public constructor work out the window count and the bit count up front, then delegate to a private constructor. That constructor builds every member from its arguments alone, so declaration order stops mattering and `m_bits` can become const. I'll turn the helper into a pure function that returns the bit count. The loop stays the same, so zero or one window still gives zero bits and a single slot, as before. `m_numbers` and `m_heads` keep their formulas, only written in terms of the window count.

The other constructor options are a static helper returning a pair, or moving the work into the body. The first is clumsier. The second would rule out const members. Delegation keeps everything in initializers.

A test should check that table sizes and slot counts match the old ones. That covers sizes below `kStride`, exactly one window, and window counts on either side of a power of two. It should also check that lookups still find added windows.